The test TIFF writer can't produce several layouts the decoder now needs to be checked against. Separate planes only work with 8- or 16-bit samples written as strips. Tiled files always write contiguous samples into the first plane, so tiled separate planes come out wrong. Floating-point samples can't be marked as such, and there is no way to get a BigTIFF. Without these, the deep-sample decoding paths can't be compared with a reference: 12-bit integers, 16/24/32-bit floats, and associated alpha in planes of strips or tiles. The writer should produce all of these from the same contiguous pixel buffer.

Today WritePage takes the page's contiguous pixels and writes them one of three ways. In the tiled branch it copies byte ranges of each row into a tile and calls TIFFWriteTile with sample 0, whatever the planar configuration is. In the strip branch with PLANARCONFIG_SEPARATE it assumes whole-byte samples (its comment says 8- or 16-bit). It copies p.bps / 8 bytes per sample into a plane row. Otherwise it writes each contiguous row as a scanline. So a 12-bit page in planes would be cut at byte boundaries and come out wrong, and a tiled page in planes would only fill plane 0. There is also no way to set TIFFTAG_SAMPLEFORMAT, and MakeTiff always opens with "w".

I could patch the separate-strip loop to handle packed bits and add a separate-tiled loop as well. Instead, I'll split the page into planes once, before choosing strips or tiles. For contiguous data there is one plane, the pixels themselves. For separate data there are spp planes, each a packed image holding one sample per pixel. With that split, row_bytes and the tile row size depend on per_plane, which is 1 or spp, rather than on spp. The strip and tile writers become a single loop over planes that passes the plane index as the sample argument, and the special strip path goes away.

The split copies bit by bit. Source bit (x·spp + s)·bps + b of row y goes to bit x·bps + b of the plane row, and bits run from the high bit of each byte, matching how the pixel buffer is documented. For byte-aligned depths, both offsets are multiples of 8. So each byte moves whole and byte order is kept, including 16- and 32-bit words in machine order and 24-bit floats as three bytes. Source rows are still indexed by p.RowBytes(), the contiguous stride. Plane rows use their own smaller row_bytes and are zero-filled first, so padding bits at the end of a row stay clear. Bit-by-bit is slow, but these are small test images and it keeps one path for every depth.

In the tiled case, the offset of tile column x is x·bps·per_plane / 8. This is exact only if that bit count is a multiple of 8. libtiff requires tile widths that are multiples of 16, so x is always a multiple of 16 and the division is exact for 12 bits as well. At the right edge, take is clamped to what is left of the row, and the rest of the tile stays zeroed, the same as before. Rows past the bottom are skipped as before.

Around the writer, TiffPage gets a sample_format field that defaults to unsigned integer. The tag is written only when it differs, so existing pages produce the same files they do now. MakeTiff takes a mode string that defaults to "w", so current callers don't change, and "w8" gives a BigTIFF. The decoder's support for these layouts is what this writer exists to exercise, so it still needs a look alongside.

The test should cover each layout against a reference computed from the samples themselves. That means 16-bit associated RGBA contiguous and in planes of strips and of tiles, unassociated planes, 12-bit grey, grey+alpha and RGB/RGBA in strips, tiles and planes, and floats at 16, 24 and 32 bits in each storage form. It should also read one case from a BigTIFF and check that the header read agrees. Feeding the same samples through contiguous and planar layouts pins down that the plane split puts every bit where libtiff expects it.